When this command writes several files (pictures with their world files, a PDF, the map file, GeoJSON), each one replaces its target as soon as it is finished. If a later file fails, or the user presses Ctrl-C near the end, the earlier targets are already overwritten and the outputs no longer match. Nothing stops an output from naming the source map or the palette, which would destroy an input. Loading the map also ignores the time limit and Ctrl-C. Wanted: all outputs replace their targets together at the end or not at all, output names that collide with inputs are refused before the run, and the load can be aborted.

Today `auftrag_lesen` only calls `ausgaben_pruefen` on the map and GeoJSON targets. The picture files, the PDF, the source map and the `--palette` file are never compared with one another. In `ausfuehren`, `stadtplan_laden` gets only the source name, model and header, so the `Konsolenwirt` with its time limit has no say during the load. After that, drawing, world files, PDF, map and GeoJSON are written one after another, and each `abschliessen` puts its file in place on the spot. The drawings come first, so an abort while drawing leaves nothing behind. But a failure in `stadtplan_speichern` or `geojson_schreiben` comes after the pictures and PDF have already replaced their targets.

The other command already has the shape I want in `ausgaben_schreiben`. It opens a collecting scope so that every `Dateiausgabe` only stages its file. It looks at `wirt.nachgeben()` one last time and turns an abort into a `Fehlerart::abbruch` through `zeichnung_bewerten`. Then it commits everything with `uebernehmen`. I use the same scope here rather than inventing another scheme. Simply reordering the writes cannot help, because some file is always last. An early `return melden(e)` leaves the scope before it commits, so the staged files are probably dropped; I need to confirm that the scope's destructor discards them. I also call the same check used by the other command on the inputs (source plus palette) against all outputs (picture names, map, GeoJSON, PDF). That way a clash is refused before anything is loaded. Finally I pass `&wirt` to `stadtplan_laden`.

Edge cases need a look. The source may be "-", meaning standard input. Outputs may be streams or devices, which are written directly and cannot really be staged, so the check should probably not treat "-" as a file that clashes. When `--palette` is absent, nothing extra goes into the inputs. Tests should pin down several things: when GeoJSON fails after the pictures and PDF are done, every old target is left unchanged; a PDF or picture named like the source is refused before the run; and an abort right before the commit writes nothing.